When Alt is held without Ctrl and the key is not a label's mnemonic, the key still reaches the controls. The lists select by its letter, the page-size field types it, the history list can change, and the fit level can move. Such a key should change nothing. The one exception is Alt+Up/Alt+Down, which should still open and close a combo box's list. This matches how the Windows original treats system keys.

Today the key preview in eventFilter runs FormKeyDown first. If the form does not consume the key, everything falls through to FilterCharacter with the event's text. That means an Alt+W or Alt+5 nobody's label took is handled like plain typing: combo boxes search by it, the line edit takes the character, the history list and fit buttons react. I'll add a platform::IsSystemKey check (Alt set, Ctrl not, so AltGr on Windows as Ctrl+Alt isn't caught) after FormKeyDown, so labels still get their mnemonics first. For such keys I swallow the event unless it is Up or Down aimed at a combo box or its open list; InOpenList already covers the popup.

Qt treats Alt+Up as "choose entry above", so TComboBox needs overrides that make Alt+Up toggle the popup like Alt+Down. Tests should press keys through the focus window, including with a list open and with Shift added, and compare a full window snapshot (page size, buttons, combos, history checks, current row) before and after. A shared WindowState helper serves that.